The plug-in only runs a textlint that npm installed as textlint.cmd, so users must first install Node.js and textlint themselves. It should also be able to run a textlint shipped beside the plug-in's DLL, as node.exe plus its node_modules. That should work in paths with blanks and brackets, and it should catch textlint's error output.

Today the header describes two command lines, check and auto-fix. The check line is built as "%s -c %s -o %s -f compact %s 2> %s" and the auto-fix line as "%s --fix -c %s %s 2> %s", with quoting that survives CreateProcess and the cmd.exe interpreter that runs textlint.cmd. The redirection of standard error only works because the interpreter is there. A bundled node.exe needs no batch file, so I want to start it directly with textlint's script, which is node_modules\textlint\bin\textlint.js beside it. Without an interpreter, "2>" would just reach textlint as a literal argument. So these lines must carry no redirection. Instead, startTextLint opens the error file and gives it to the child as its standard error handle. That means it now needs the TextLintCommandFiles. I am also updating the header comment to cover the resident textlint's line.

I am adding one predicate, startsWithoutInterpreter(commandPath), to the header. The line builders, startTextLint and textLintEnvironment (the Node compile cache) can all key off it, so they never disagree. It probably just wraps isNodeCommand, which compares the file name without regard to case, so "Node.EXE" counts. Tests should pin down the node.exe lines for check and fix: no interpreter, no "2>", and the script path quoted only when the folder has blanks or brackets.